When the device library fails, nobody is told: no error box appears and nothing is written to standard error. While the GUI thread waits for a reply, the window freezes and stops repainting. Library failures should be reported to the user and logged, and the window should stay painted, without taking input, while a call is pending.

Today the Aplicacao constructor makes a function-local static EsperaComCursor and hands it to the DllSat. It is static because a worker might still be inside a library call when the windows go. That object only shows the busy cursor. It has no access to the dialogs, so it cannot report a failure, and it does nothing while the wait goes on. I want it to take the PortaDialogos, keep the GUI repainting during a call (processing events but excluding user input), and turn a failure into an error box plus a line on stderr.

A static cannot hold a reference to the dialogs that Aplicacao receives. So I make it a unique_ptr member built from dialogos. That is only sound if no worker is inside a call when Aplicacao goes away, which the Trabalhador side is meant to guarantee by ending the program while one is. As a guard, the destructor clears the DllSat's wait with setEspera(nullptr) before the windows go. I'll update the destructor comment to say this. The header needs the new member. Tests should pin down that a failure reaches the dialogs, and that a second run while a cancelled worker is still held gets the device's busy reply.